The Delete question does not say which item it will delete. The editor's "changed by another program" box offers only a bare OK/Cancel, and Cancel silently takes the other program's version. The user cannot tell what either choice does, and may lose edits or delete the wrong item.

The wanted outcome has several parts:
- The Delete question names the item.
- The conflict box has buttons that say what they do.
- Choosing not to overwrite merges the user's edits over the other program's version instead of dropping them.

Today the string table holds the conflict wording as OK to overwrite and Cancel to take that change. The tests expect that text, and after the editor's Cancel the editor still shows the user's title. The Delete key's question names no item. I want Delete to read "Delete Appointment "%1". OK?" or the same for a Task, with the plain question kept when the item cannot be read or has no subject. I want the editor's box to name its buttons "Save Mine Over It" and "Merge and Edit Again", and to explain that nothing is saved until OK. These all become new ids after 65959, since 66020 onward is already taken. While adding strings, I also add a missing-password message, an "Update" label and a " - last sync failed: %1" suffix. Other files probably use these.

The rest sits in the editing code. I need a ConfirmDelete that reads the item now, and an editor form of ConfirmOverwrite. ApplyOrConfirm must fill `taken` with the other version plus the user's edits. The editor has to remember what it first opened on, so later OKs ask again only while a save would still write over the other program's change.

Tests should pin down the following:
- The button labels and the message start.
- The title stays "Mine" across merge rounds.
- Three prompts appear for Cancel, Cancel, OK.
- A merge that overwrites nothing saves unasked, giving Mine again/Near.
- The Delete text names "Long lunch".